The size check for reduced files is too rigid. Today one helper takes a source path and a result path, reads both sizes and hands back formatted "before → after" text only when the result grew. That breaks down once a result may be saved under a name the target folder picks, or once the work is planned before anything is written. Dry runs and a Cancel at the replace question must leave every planned folder untouched. The larger-than-original report still has to name each grown result with both sizes, in list order.

At present GrowthOf does everything at once. It opens QFileInfo on the source and on the result, returns nothing unless both are regular files and the result is strictly larger, and otherwise formats the pair through SizeChange. Its test writes a fixed 1 KiB source and checks three result sizes: larger, equal and absent. That ties the size comparison to two paths that exist at the same moment. This probably no longer holds once the plan settles names without trying them and a stick may store a result under a different name, such as Café.mp3 saved as Cafe.mp3. The caller is the one that knows which path the result really ended up at, and when the source size was taken.

So I want the lowest useful piece: FileBytes(path), which returns the size of a regular file and nothing for a missing path, a folder or a device. I keep it to the isFile check. The "larger" decision and the SizeChange/LargerThanOriginal formatting then belong to whoever holds both numbers. I could have kept GrowthOf and passed it the renamed path. But then it would still read the source at report time, and the callers still need a look to confirm that is what they want. A plain size reader composes better. The edge cases matter here. An empty file must give 0, not nothing, because zero is a real size and a zero-byte source with a non-empty result is a real growth. A folder path must give nothing.

The test therefore becomes a table of path and expected bytes: a 2048-byte file, an empty file, a missing file and the temp folder itself. It keeps the LargerResultsTail checks unchanged. Every caller of GrowthOf has to move over to reading sizes and comparing them itself, and I still need to find them all.

Alongside this, DoneRows now carries the rows and then one grouped value holding the failed, skipped, renamed and larger lists. The DoneReport cases need the extra braces for that. The expected texts stay the same: skipped and failed names come in list order, and the "1 result larger than the original" and "2 results larger than their originals" sections are unchanged.